Analyze and render accept only a list of explicit audio files. Rendering a whole library means scripting one call per file, with no way to name outputs, skip files already at target, or preview a run. Both commands should take folders (optionally recursive) or a list file or stdin. Render should handle many files in parallel, with output naming, per-file skip and dry-run decisions, and quiet output.

Today AnalyzeOptions holds a plain vector of file paths, and RenderOptions holds a vector of inputs plus -o and --output-dir. Render is effectively single-file: the --output-dir help speaks of "the output" and "<input name>". I will swap both vectors for one shared InputOptions, registered by a common addInputOptions. It takes the positional paths, -r/--recursive and --input-list, where "-" reads stdin. Sharing it keeps the two commands expanding folders the same way: known audio extensions, sorted by path. I am not copying the flags into each command. Naming goes into NamingOptions with --suffix and a checked --name template. That way -o stays plainly single-input, and that limit needs enforcing.

RenderOptions also gains dryRun, skipWithinLu, lowerOnly, dualMono, jobs (0 meaning one worker per core) and quiet. The render command needs rewriting to run files in parallel and still report in order, with per-file JSON outcomes. Tests should pin the folder sort order, recursive versus direct listing, rejection of -o with several inputs, template validation, and the way the decisions mark files as planned or skipped.